The hostile-input tests drive the drill through its window-handler names (BitBtnkaisiClick, Timer1Timer, ButtonketteiClick and the like) and read or write its round state and question tables as public fields, even setting the random state directly. The drill is moving to descriptive operation names and a read-only view of its state, so that nothing outside it can write the round. These tests need to exercise exactly the same hostile cases (non-files, huge lines, invalid Shift-JIS, BOMs, Ctrl-Z, empty banks) through that interface, with every expectation unchanged, so they keep guarding the behaviour rather than the old layout.

Right now the fixture's PickFrom calls BitBtnsentakuClick with the chooser, and the tests read drill.Stage, QuestionNo, Elapsed, AnswerInput, Score and Closed straight off the object, along with ProblemText, ProblemAnswer, ProblemCount, TriviaText, TriviaAnswer and TriviaCount. The empty-bank test also assigns drill.Random.state in its seed loop. All of that relies on the drill exposing its members publicly, and the drill header is now making them private. Its comment maps each old name to a new one and says that nothing outside writes the round's state.

The mapping is mechanical. ChooseProblemFile, StartRound, NextQuestion, Tick and SubmitAnswer replace the click and timer handlers. Round counters and flags are read through Snapshot(), using stage, question_number, elapsed, typed_answer, score and closed. Tables come through Bank(), using problem_text, problem_answer, problem_count, trivia_text, trivia_answer and trivia_count. The direct write to the random state becomes SetRandomState(seed). AppendKey, PanelText and LoadDataFiles keep their names, so those calls stay as they are. I could add one getter per field instead, but the drill already offers a single snapshot struct. The invariant helper in the shared test header reads Snapshot() the same way, so following it keeps the tests consistent.

Snapshot() builds a fresh struct on every call and copies typed_answer_ and panel_text_. Calling it once per assertion costs little here, and nothing mutates the drill between consecutive EXPECTs, so reading several fields from separate snapshots is equivalent to reading them from one. The table reads are different. In the hundred-megabyte test I must not copy the bank. The trivia test also binds a const std::string& to drill.Bank().trivia_text[1] and uses it across later statements. So Bank() has to hand back a reference into the drill's own QuestionBank, not a copy, or that binding dangles. I still need to confirm its signature in the header.

Behaviour should not move. StartRound now also closes out any running round and notifies an observer before resetting. In the empty-bank test the round is started again while one is running, and with an empty bank StartRound returns early on the problem_count check. Either way stage and question number are left as before, so the expectations of stage 1, question 0, empty panel and timer off still hold. NextQuestion gains an early close of the open question for the observer, but with no observer set the drill falls back to a silent observer, so nothing observable to these tests changes. The refusal test still expects stage 2, question 1, two elapsed ticks, the typed bytes kept and score 0 after every rejected path.

The byte-exact checks are the ones I care most about keeping. These are the invalid Shift-JIS near-misses that must leave closed false and score 0, the exact bytes typed in pieces that must score 10, and the panel text with the revealed answer. They all read typed state through the snapshot, and the snapshot must carry typed_answer_ byte for byte, embedded NULs included. Since it is a std::string copy, that holds.

Nothing new needs testing in this file. The point is that every existing assertion keeps passing through the new interface, with the same numeric expectations: 5 and 2 as the error codes for refused picks, scores of 0 and 10, ten choice lines, and trivia counts of 2 and 0 after Ctrl-Z. Observer and snapshot details beyond that belong in their own tests.